The test SQL client can only reach the one shared test server. On Windows it always uses that server's TCP port, so tests cannot target another server, such as an older MySQL. Some servers also ignore the client's requested utf8mb4 character set. Tests need to pick the server and get utf8mb4 reliably.

Today SqlClient sets MYSQL_SET_CHARSET_NAME to utf8mb4 before connecting. On Windows it always connects to 127.0.0.1 at test_env::kDbPort, and elsewhere it uses the socket. A server that ignores the character set sent in the client's greeting leaves the session in its own default, and tests that store or compare non-ASCII text would probably go wrong. There is also no way to point a Windows test at a second server. I am adding an optional trailing tcp_port, where 0 means the shared server's port. Existing callers keep working, and TestDatabase can pass its own port through. On non-Windows builds the parameter goes unused, so I cast it to void there.

For the character set, I am calling mysql_set_character_set after connecting rather than sending SET NAMES by hand. It issues SET NAMES and updates the client library's notion of the set, so escaping stays consistent. If it fails, the constructor throws with the server's text. The error message should name the port actually used. The import fixture's general-log filter already ignores SET NAMES, so I expect this extra statement not to leak into the captured statements.